The warning shown when a song file fails to load ("Could not parse %1 as a midi file.") cannot be translated. Qt's translation tooling never extracts it into the translation files, so translators cannot supply it. It should be picked up under the SongLoader context like the rest of the app's user-facing text.

Right now the file's anonymous namespace holds a plain free function named tr that forwards to QCoreApplication::translate with the "SongLoader" context. At runtime the lookup is fine. But lupdate sees a bare tr() call that sits outside any class declaring translation functions, so it probably cannot attach a context to it. The string then never reaches the .ts file under SongLoader, and there is nothing for a translator to fill in. The saver, preparation and play dialog code use the same pattern, so they need the same fix.

I could write QCoreApplication::translate("SongLoader", ...) at each call site, since lupdate understands that form. That repeats the context string everywhere, though. A small struct that uses Q_DECLARE_TR_FUNCTIONS(SongLoader) gives callers a short Texts::tr and tells lupdate the context. The context name stays "SongLoader", so any existing translations keep matching. I still need to check that the header defining the macro is included. The check is to run lupdate and confirm the message appears under SongLoader, and that the runtime warning text is unchanged.